The shared test helper that reads a picture's value at a given x, y is named as if it returns the whole pixel. It actually returns only the red, green and blue colour, and alpha is read through a separate helper, `AlphaAt`. Tests that check both side by side therefore read misleadingly. The helper should be renamed so its name says it gives back the colour, and every test across the suite (resize, rotate, flip, blending, watermark, text, colour adjustment, frame) should use the new name. No test expectation should change.

Today the tests call `PixelAt(pic, x, y)` and compare the result against `Rgb` values such as `Rgb{255, 0, 0}` or constants like `kRed` and `kWhite`. In places like the text-layer and watermark tests, the same pixel is checked twice: once with `PixelAt` for colour and once with `AlphaAt` for alpha. A reader can easily assume `PixelAt` already covers alpha, because "pixel" suggests the full value. The fix I want is a name that matches what the helper returns, `ColourAt`, which also pairs naturally with `AlphaAt`.

I am renaming rather than making the helper return alpha as well. Every caller compares against an `Rgb`, or feeds one into helpers like `Changed` and `InkColumns`. Widening the return type would mean touching every expectation and would mix two checks that the tests deliberately keep apart. The rename is purely mechanical. Arguments, coordinates and expected values all stay as they are, including the 1-bit and 8-bit cases in the colour-adjustment, threshold and dither tests, which still expect plain `Rgb` results.

This file's resize, rotate and flip tests are only part of it. The helper's definition, which probably sits in a shared test-support header, needs renaming too, along with every other test file that calls it. That covers the blending and compositing tests, the watermark helpers, the text-layer tests, the colour-adjustment tests and the frame tests. I will search for any remaining `PixelAt` uses so nothing fails to compile. No new test is needed. The existing suite passing unchanged, with the same expectations, is what shows the rename preserved behaviour.